Console control handling in the launcher is awkward and fragile. Handlers receive bare Windows event codes, so on Linux SIGINT and SIGTERM are faked as the numbers 0 and 2. Removing the handler is a separate call that has to name the same function and is easily skipped on an error path. I want the events to have meaningful names on every platform. Installing the handler should also guarantee that it is undone when its owner goes away, including when installation failed.

Today the Linux side starts a dispatch thread behind a semaphore once. Its install function stores the handler and replaces the SIGINT and SIGTERM actions, saving the previous ones in s_previousInt and s_previousTerm. It returns whether both sigaction calls succeeded. The dispatch thread turns the last signal into an unsigned long, 0 for SIGINT and 2 otherwise. It runs the handler on a detached thread. Removal only does something if the stored handler equals the one passed in. If installation fails halfway, the handler stays stored even though the caller is told it failed. Windows has the same shape around SetConsoleCtrlHandler.

I'll replace the pair of functions with a scope object. Its constructor installs and records m_installed, and its destructor restores the previous state only when m_installed is set. The launcher can then hold it as an optional member, emplace it, check installed(), and reset it after DestroyJavaVM and in its own destructor. The identity check disappears because the scope itself proves ownership. The raw code becomes a ConsoleEvent enum. On Linux, SIGINT maps to Interrupt and everything else to Close. Windows translates its CTRL_* codes, with Other as the fallback. If the semaphore never initialised, the constructor just returns uninstalled. If sigaction fails, the stored handler is cleared so a stray signal does nothing.

JVMLauncher::consoleCtrlHandler has to take the new event type, and I still need to check what its body does with the code. A test should cover three things. SIGINT delivers Interrupt and SIGTERM delivers Close. A failed install leaves no handler. Destroying an installed scope restores the earlier signal actions, while destroying an uninstalled one leaves them untouched.